Windows placed partly off the usable screen area should end up fully inside it, or with their top-left corner pinned to the area when they are too big. The clamping code works but is hard to read, and only the bottom-right overflow case is tested.

Today keptInside checks each edge separately. If the right edge sticks out past the area it moves the rect left, then does the same for the bottom. After that, if the left or top edge sits outside, it moves the rect right or down. The behaviour is correct. The right and bottom corrections run first and the left and top ones last, so a rect bigger than the area keeps its top-left corner in the area and overflows only to the right or bottom. The four if-blocks hide that this is plain clamping. I want each edge as a single moveX call taking std::min or std::max of the rect and area edges. That needs algorithm included. It is equivalent because moving to the current position is a no-op, and it keeps the same order, which is the part that matters.

Because the result must not change, the test should pin the case the existing one misses. That is a window wider than the area that starts above it. I mean the stiff widget with its minimum width over area.width(), placed at area.topLeft() shifted up by 80. It should land exactly at area.topLeft() at its full width of area.width() + 10. That probably goes through placeOnScreen into keptInside, and it checks that the left and top clamps still win.